The controller simulator can only misbehave in three ways: stay silent, corrupt the reply's CRC, or send a standard exception reply. Real devices and links fail in more ways than that. Replies arrive late, get cut short, have line noise in front, trickle in as spaced fragments, come as a bare three-byte exception with no CRC, or the TCP peer simply hangs up. Client-side framing and timeout code cannot be exercised against these today. The simulator should be able to inject each of them on demand, and a test should confirm what a plain reader actually receives in each case.

Right now `Answer` pops the next queued `Fault` and handles three cases. `Silence` returns early. `Exception` builds the function-code-with-high-bit PDU from `fault->code`. `BadCrc` flips the last byte after `WithCrc`. The result is handed to `Queue` with `turnaroundMs_`. The `Fault` struct has only a `code`, so any parameterised fault needs a more general field. I'm renaming it to `k` and adding `gapMs` for fragment spacing. The existing test cases then have to be written with the extra initialiser. In `Answer`, most new kinds reshape the byte string or the delay before the single `Queue` call. `Fragments` instead queues several slices at increasing delays, so it needs its own loop and return. `Exception3` has to go out even when there's no normal reply, which is why the early `!reply` return needs an exception for it.

For `Disconnect`, `Run` already has the close-and-clear logic inline for when `recv` returns zero or fails. Instead of copying that, I'll pull it into a `Disconnect(Endpoint&)` helper. It guards on TCP and on `e.client >= 0` and logs "tcp close". The recv path then calls the helper too. Because `Answer` can now close the client inside `Receive`, the recv branch has to check `e.client >= 0` so it doesn't touch a closed socket.

Edge cases: a negative `k` is clamped to zero. `Truncate` clamps to the frame size. `Fragments` with `k == 0` would loop forever, so the loop requires `k > 0`. Noise alternates 0xFF and 0x00.

The test can no longer just call `Receive()` once, because fragmented and delayed replies arrive over time. I'll accumulate with short receives inside `sim.WaitFor` until the expected length is in. Then I measure elapsed time against a per-case lower bound: 150 ms for delay and 120 ms for two 60 ms-spaced pieces after the first. A final `Receive(100)` drains anything extra so that overshoot shows up as a mismatch. Each case gets a name through `SCOPED_TRACE`. Disconnect is checked separately. After disabling echo, I send a frame, poll the client socket, and expect `recv` to return 0.